The console's log should keep the operator's place when they scroll up, but today that only holds for the wheel and the scroll bar. If they move up with Page Up or the arrow keys while requests keep arriving, the next lines probably pull the view back down to the end. Scrolling with keys should hold the view just as the wheel does, and Ctrl+End should bring the last lines back. Separately, the About dialog should get the same plain dialog frame as the other dialogs: no minimise, maximise or fullscreen. The window test should cover both.

The log view decides whether to follow the end from the scroll bar's valueChanged signal. The wheel and the bar emit it. But the keys, and a selection dragged past the edge, scroll by moving the caret into view, and that sets the bar's value without a signal. So `follow` probably stays true, and the next burst of traffic scrolls back to the last line, losing the operator's place. The view code needs to re-check after key presses and mouse releases. It should also count the last line as showing when the caret's scroll leaves the bar a step short of its maximum. That belongs in the view class. Here I pin the behaviour down in the existing log test, which already covers the wheel.

After the wheel part, I focus the log's window, park the pointer at 0,0 and click the viewport centre, then wait for `hasFocus`. I try two key sequences. One is Prior. The other is a run of Up presses: the viewport height divided by the line height, plus 3, so the caret really leaves the visible lines. Each round starts with Ctrl+End and a burst of 5, then waits until the bottom line reads "request n", which shows the end brings the last lines back. Then I send the keys and wait until the bar's value is below its maximum, so the key press truly scrolled. I record the top line, run 30 single-line bursts with settles between them, and expect the top line to be unchanged. Streaming traffic matters because a single burst might not expose a stale `follow`.

I tag the assertions with the key sequence so a failure names which path broke. Waiting with SettleUntil instead of a fixed sleep keeps it from being flaky under a slow window manager.

For the frame test, I add the About form, made through `app_->CreateForm<TAbout>()`, to the list of modally shown forms. That needs the about header included and raises the expected count of announced windows from four to five, counting the message box. Each announcement should also lack FULLSCREEN, not only MINIMIZE and MAXIMIZE, since some window managers offer that action as well.